Hiding a sealed message (with --seal) in a palette bitmap goes wrong when the short plain text fits the picture but its sealed form does not. The fit is judged on the message as typed, not on the longer armoured text that is actually written. A sealed hide should be checked at the length it really occupies. If it does not fit, it should be refused with the usual palette-pixels advice to run hide with --convert. With --convert it should succeed, and unhide should return the original text. Plain hides that fit must keep working.

At present the hide command probably checks capacity against the raw message length. For an unsealed message that matches what is written. With --seal, the stored payload is the armoured form, which is longer. So a two-byte "hi" passes the check, but the sealed bytes run past what a palette picture can hold. The test comment states the limit: 256 palette colours end at byte 1077, and "hi" fits before that point while its armour does not. The fix is to work out the sealed payload first and measure that, or at least to check the length the armour will have. It must not check the plaintext and then seal it.

I would rather reuse the existing refusal path than add a second message. The user should see the same "(palette pixels). Run hide with --convert" guidance, with exit code 1, as for any oversized message. Once --convert is given, the picture becomes a 32-bit bitmap and the sealed payload should fit. unhide with the same passphrase must then print exactly "hi". The plain hide of "hi" into the same palette file, with "password1", must still exit 0, so the check does not become too strict. The capacity figures in info may also need to account for armour, and I will look at that.

Related output in info may grow. The existing info test reads "Password record: no" at a fixed index 3 and takes the layout from index 4 onward. That breaks as soon as any line comes before the picture's lines. I will make the test find "Format: BMP" and take the layout from there. It will assert that "Password record: no" appears somewhere before that line, and keep the check that line 1 is still the size.

The new test builds a palette bitmap with ImageMagick (200 colours, uncompressed BMP3). It confirms the plain hide succeeds and the sealed hide is refused with the convert advice. It then confirms that the sealed hide with --convert succeeds and round-trips through unhide.